When the 3-D room view is reset (double-click, resize) or a room is loaded, the camera stands at a fixed distance that assumes a 15 m room. Large rooms get cut off. The default camera should stand far enough back to show the whole room on display, the way the viewer's start position already does.

Today SetDefaultViewOptions sets d from ViewDefaultDistance, which is half of a fixed 15 m length over tan 15°. It ignores the room being shown. A 32×20×12 hall therefore opens cropped. The viewer start code already computes a proper distance, 1.1 times GetMaxRoomLength, halved, over tan 15°, but it does this inline with its own kTan15. I'll move that into a shared ViewRoomDistance in the view math, so both paths use the same float rounding and the same result. ViewControl has no room pointer, so I give it a roomLength field with 0 meaning no room. In that case it falls back to ViewDefaultDistance. Both GL_Window::SetRoom overloads must set roomLength. The overload that copies a whole ViewControl would otherwise carry over a stale length, so it has to set roomLength after the assignment. Both overloads also need to handle a null room.

The existing RoomView test hard-codes the old 27.99 distance on a double-click reset. It should instead expect ViewRoomDistance of the room's max length. A new small-screen test probably checks that a large box room opens whole.